The drill only asks for grammatical forms, so what a word means is never practised, even when the lessons store a meaning for it. Learners want a meaning card for each word that has one, asked in both directions: the German meaning from the Latin, and the Latin from the meaning. The card should be judged leniently, like the existing meaning check, and should count toward due work and daily results. A lesson's narrowing to certain cells must not drop a word's meaning card.

Today the Uebung pool is built from every form cell of each taken page. Auswahl offers only bilden, bestimmen or gemischt, and setAuswahl just stores the value without touching the pool. I plan to add two new choices, bedeutung and lateinisch. When one of them is active, vorrat() takes one card per word. It skips further pages of a word it has already seen, and it drops words whose meaning string from a supplied Bedeutungen callback is empty or that the Zulassung rejects. Eintrag gets a karte flag and the meaning text, and the flag takes part in equality so a card never collides with form 0/0. Switching between forms and cards, or between the two card directions, has to invalidate the pool, because those are separate pools. Switching among the form choices stays cheap.

The lesson narrowing applies to cells, so a card passes through it untouched. In the existing EingrenzungJeLektion test, restricting to plural now makes rosa's two cards due as well, giving 8 instead of 6. After the six plural cells are answered, 2 remain. Switching the drill to bedeutung should then ask "Was heißt rosa, rosae?". Answering "Rose" should count as right, bring due down to 1, and raise the day's right count to 7. The test should pin down all of this.